Batch scripts can draw a picture and save a screenshot of the whole main window, but the picture is then only as large as the on-screen canvas. I want a script to be able to take the picture it last drew and draw it again at a chosen width and height in pixels, straight into a PNG file, so large prints and posters can be made unattended. Bad sizes or a non-PNG name should fail with a clear usage message. Asking for this before anything has been drawn should fail with a clear message too, not produce an empty file.

At present the script runner reads each line, splits off the verb, and dispatches it through RunLine. The verbs include setting a time limit and dumping stats, debug, labels or state to a file. The only way to get a picture out is the window's SaveShot, which writes the whole main window as a PNG. Nothing records which plotting button last produced a picture, so a later line cannot repeat that drawing at another size. RunBatch also keeps no state across lines apart from the line number.

I'll add a "render W H FILE" verb. To know what to redraw, RunBatch keeps the last plotting command: after each line, if m.w.LastCommand passes IsPlotCommand, it is stored as lastPlot. That test accepts the full-picture buttons listed in RenderKinds plus the box-only plot buttons. Passing lastPlot into RunLine lets render fail cleanly with "render: no picture drawn yet to render" when it is empty. I'd rather track this in the runner than read LastCommand inside render, because LastCommand changes on every button, including non-plot ones. The stored value has to survive those.

RenderLine checks for exactly three arguments, both sizes parsing as ints, each from 2 to kMostRenderPixels inclusive, and a .png name judged by IsPngName. Any failure returns one usage string that names the limit. The drawing itself goes to RenderPicture, which gets a callback wrapping window.PictureBands. The output is written band by band, so a 100000-pixel-wide picture never has to sit in memory at once. BatchWindow gets a default PictureBands that returns nullptr, so headless or test windows still compile, and MainWindowBatch overrides it to open PngBands. Any failure text from RenderPicture is returned with a "render: " prefix so it matches the other verbs' messages. The lastPlot update has to run after RunLine but before the UnusedAnswer check, so a plot line that then errors still records its command. It's probably harmless either way.

Tests should cover: render before any plot gives the no-picture message; sizes of 1, above the limit, or not numbers, the wrong argument count, and a .jpg name all give the usage text; a plot followed by an unrelated button and then render still redraws that plot; and a window whose PictureBands returns nullptr produces a prefixed render error instead of crashing. It also needs checking that RenderPicture leaves the on-screen picture and the canvas size as they were.